When a visitor opens Quenvale with JavaScript turned off, the page gives no Japanese explanation of why nothing works. The Japanese page text should include a short notice saying that Quenvale needs JavaScript, so those visitors understand the blank page.

The Japanese page text lives in kPageTexts, a fixed-size constexpr std::array of PageText entries. Each entry has a key, a Message, and a placeholder name, which is empty when the text takes no argument. The table covers link errors, the language name, the window title and an OK button. It has nothing for a browser that will not run scripts, so the no-script fallback probably has no Japanese string to show.

I'll add one entry under a new key with a plain sentence and no placeholder, and raise the array bound from 10 to 11. The bound is written out, so it has to be at least the entry count. Other language tables probably need the same key, and whatever builds the noscript markup must look it up. I still need to check those places. A test should confirm the key resolves to that text in Japanese and that no argument substitution happens.